The index editor's Output button and its Print and Save entries are meant to be available only for a saved, unchanged index. Today the editor re-checks their state by hand at scattered moments: when the menu opens, after loading, when the new flag changes, and again inside Print and Save. Those checks can fall behind the editor's real state. The wanted outcome is that these actions always track Changed and IsNew, the same way Compile and Delete already do.

Right now TfrmIndex has a private UpdateOutput that enables actOutput, actPrint and actSave when the index is neither Changed nor IsNew. It is called from a few places: the popup's aboutToShow hook, the end of FinishLoad, ChangedIsNew, and the start of actPrintExecute and actSaveExecute, which also bail out if their action is disabled. So between those points the enabled state can go stale. Editing a key, for example, probably leaves Save looking enabled until something calls the refresh again. The base class already has one place that reacts to Changed, IsNew and the page, TovObjectEditor::UpdateActions, where Compile and Delete are set. I'd rather hang the index editor's rule off that than add more call sites. So I'm adding a virtual ActionsUpdated hook with an empty default and calling it at the end of UpdateActions. TfrmIndex overrides it with the same enable rule and drops all the manual calls.

Print and Save then no longer need their own guard. A disabled QAction's trigger() doesn't fire, so the early return is redundant as long as UpdateActions really runs whenever Changed or IsNew moves. I still need to confirm that MarkChanged, SetChanged and the IsNew transitions all reach UpdateActions. A test should save an existing index and check the dialog's suggested name, the file text with CRLF endings, the saved-script box and the updated FileDir. It should then add a key and trigger Save again, expecting no second file dialog.